The stereo output path of the channel strip applies the dynamics gain and the makeup one strip at a time. Each sample's dB-to-gain conversion is done in scalar double. That is costly when two strips run as a pair. The work should be done for both lanes at once, with the same audio result as the single-strip path.

Today processOutputStagesPair calls applyDynamicsGain and applyMakeup on each strip in turn. applyDynamicsGain multiplies by a per-sample gain from a local dbToGainPerSample (exp in double) and then runs vcaColour. applyMakeup both advances the auto-gain follower, writing the makeup dB into appliedCompDb, and multiplies the audio by it. Because the follower's state and the multiply are tangled together, nothing can be vectorised across the two lanes. I split the VCA colour into applyVcaColour and the follower into followMakeup, so applyMakeup only multiplies. Then applyGainsPair does the dynamics gain with Float2 lanes and lanes::gainOfDb, selecting the unchanged sample where gainDb is exactly 0. It runs colour and the follower per strip, since they carry state, and does the auto makeup multiply in lanes when both strips have autoGain. Otherwise it falls back to per-strip applyMakeup.

The single path has to call the three steps in the same order, and use dsp::gainOfDb in place of the old helper. applyMakeup can skip the chunk when every appliedCompDb is 0, because the gain is exactly 1 there. A test should check that the paired and single outputs match within float rounding, covering mixed autoGain settings and gainDb of zero.